Output-related options such as mode, unit length, line thickness, quality and Bezier package sit directly on the global settings. A picture therefore does not carry its own document options. Each picture should own them, and new ones should start from the saved defaults. That way a file's options stay with that picture and are not shared program-wide.

Today LoadStartSettings applies a --mode override by calling SetOutputMode on editor.settings, so the mode lands in the global settings. StartUp then builds a bare Picture{}, which carries nothing about how it is written out. I am moving those document fields (Mode, UnitLength, LineThickness, Quality, GradeDifference, UseBezierSty, Reduce) into a Document held by each picture. Settings keeps a NewPicture Document as the template that the options file stores. So the start-up override should set settings.NewPicture.Mode, and the initial picture should be made with its document copied from settings.NewPicture. Otherwise the first picture would start with default options rather than the loaded ones. The old SetOutputMode with its EmTexCompatible/Pict2e pair becomes a single Mode value.

Other callers need the same treatment: batch recompile and rewrite, the test helpers, and benches that touched EmTexCompatible or SetOutputMode. Save Options probably has to write the current picture's document back as NewPicture. Tests should pin three things. A --mode given on the command line must beat the options file's mode, and the started picture's document must show it. A unit length saved through the options menu must come back in NewPicture on the next start.